Once the board's TCP link goes wrong, the console never recovers. A reply that arrives late, after its wait has run out, sits in the socket. The next command then reads that old reply as its own, and every exchange after it stays one behind. If the board drops the connection, every later command fails until the program is restarted. Each command should get its own reply, and a dropped link should come back without a restart.

Today the console sends with sendCommand or, for display commands, a fixed block through sendBytes. It then calls readReply separately, so nothing runs between the two. Late bytes from an earlier reply stay in the socket and get read as the new reply. The connection's send returns only an int, so a reset or broken pipe looks no different from any other failure, and the link is never closed or reopened. The cure I prefer is one call that owns the whole exchange. It drops whatever is already waiting, without waiting, then sends once and receives once. That keeps the one-send, one-receive rule instead of adding reassembly or resynchronisation. The drain is capped at kMaxStaleBytes so a board that never stops talking cannot hold the program there.

When the drain finds the connection closed or reset, or the send reports the connection gone, exchangeWithBoard closes the link and returns -1. Without an open link it also returns -1 at once. Reconnecting is a separate, bounded attempt, reconnectIfDropped, meant for the start of a later poll. It only reopens stream links, never the probe. This needs Connection::send to report a gone connection distinctly, a reopen on the connection, a connect wait passed through open, and a scratch buffer on BoardLink. The console stops calling send and receive separately; the LCD block is built in the console buffer and then sent. Tests should pin down four things: stale bytes are discarded before a send, the drain stops at the cap, a reset closes the link and returns -1, and reconnection reopens the stream but not the datagram probe.